The archive error header has no way to report failures from the new multi-volume input streams, such as a failed seek, or from the path helpers, such as being asked to create a directory from an empty path. Callers need a distinct, catchable error for each, with a clear message.

Today the header defines an error category enum whose values include File, Cancelled and Misuse, plus the compression error classes. Everything derives from EArcError, which takes a category, a code and a message. The volume streams now being built for multi-volume archives can fail in their own way, for example when asked to seek somewhere they cannot reach. None of the existing categories fits that: it is not an errno-backed file failure, not a cancellation, and not misuse of the archive. So I am adding a Stream category with code 0 and an EArcStreamError class whose messages follow the form "Error seeking stream".

The file utility functions need an error type too. CreateFolderChain throws "Unable to create directory" for an empty path. That is a caller mistake, so I put EArcFileUtilsError under Misuse with code 0 rather than inventing another category. Both classes get explicit constructors that take only a message. Tests should check that each class reports its category and a code of 0, and that an empty path passed to CreateFolderChain raises EArcFileUtilsError.